The ruz-tool `list` and `unzip` subcommands each check their own argument count and print their own hand-written usage line. They should handle arguments and report wrong usage the same way as the other subcommands, so the tool behaves consistently and stray options are not quietly taken as positional arguments.

Today `cmdList` and `cmdUnzip` take the raw argument list as it comes. On a wrong count they print their own usage text, "usage: ruz-tool list ARCHIVE" or "usage: ruz-tool unzip ARCHIVE FOLDER", through `printError` and return 2. Other commands like `update` and `support` are moving to a shared pattern: the raw list goes through `parseArguments`, the command reads `.positional`, and on a bad count it throws `UsageError` so the central dispatcher reports usage.

I'll do the same here. I rename the parameter to `arguments` and bind `args` to the parsed positionals, so the rest of each body stays as it is. Neither command takes options, so I pass no allowed options. I still need to check what `parseArguments` does with an unknown dash option; probably it throws `UsageError` too. The dispatcher also needs to know the usage text for `list` and `unzip`, since these functions no longer print it. Tests should pin down that a wrong positional count makes the dispatcher's usage handling run, probably with status 2 as before, and that a stray option is rejected.